A tool bar that is too narrow for its buttons shows an extension ("more") button, and that button is meant to open a menu listing the buttons that do not fit. Today the hidden buttons are still unreachable: the tool bar's layout keeps the extension button disabled, so clicking it does nothing, and whatever menu the layout puts on the button is not the filled one. The button should stay enabled and, opened by mouse or keyboard, should list the hidden buttons with their enabled state so they can be chosen. Otherwise, commands in narrow tool bars cannot be reached at all.

At present, installOverflowMenu finds the bar's qt_toolbar_ext_button, cuts the connections from its signals to the bar's layout, makes it non-checkable, and gives it a fresh QMenu named "OVERFLOW" in InstantPopup mode. That menu is filled on aboutToShow by fillWithHiddenButtons. This is a one-time setup that assumes the layout leaves the button alone afterwards. The layout does not. It disables the extension button on its passes, probably because outside a main window it sees nothing to unfold. It may also manage the button's menu itself. So the button ends up disabled, and the menu we attached may not be the one that actually opens.

Disconnecting signals does not stop the layout from touching the button directly. So rather than fighting its wiring, I attach a small watcher to the extension button as an event filter. When an EnabledChange leaves the button disabled, the watcher queues a setEnabled(true). Queuing matters: re-enabling inside the event, in the middle of the layout's pass, would either be undone at once or recurse. A QPointer guards the queued call in case the button is gone by then. On MouseButtonPress or KeyPress, the watcher looks at the button's current menu. It takes the layout's own menu if it has one, and otherwise creates one and sets InstantPopup. It then hooks aboutToShow on that menu so it is filled just as it opens. Doing this on the press, and not at install time, means I always fill whichever menu will actually show.

On edge cases: the watcher is parented to the extension button, so it dies with it. The bar is held in a QPointer so a destroyed bar is not touched. I remember the hooked menu so repeated presses do not stack connections, and if the layout swaps in a different menu, the new one gets hooked. The watcher never consumes events. The QLayout include is no longer needed; QEvent is. The menu no longer gets the "OVERFLOW" object name, so anything that looks it up by that name still needs a check.

The group-bar test should assert that the "more" button is enabled once events settle, before it clicks. After the click it should poll until a visible active popup menu appears, rather than relying on a zero-timeout shot. Then it should check that the menu lists DELETE, INSERT and the disabled SAVE and CANCEL, and that choosing INSERT from the keyboard works.